Restoring an archive currently reads the whole archive twice. Before sign-on, every member is test-inflated, including the save file, which is by far the largest. That same save file is then inflated again while it streams to the host. For big libraries this doubles the time spent before anything happens.

When streaming, the save file should be read only once. A damaged save file must still end the upload, leave nothing on the host that anyone could restore, and run no restore. Other members must still be checked before sign-on.

Today `restore` calls `unreadablePart(input, zip.Password)` right after unlocking the archive and reading its record. That call runs an `ExtrTest` extract over every entry, using `z.GetCount()` as the file count. The streamed upload in `HostJobs::restoreStreamed` already notices a save file that does not inflate whole and reports it under `jsUploadSaveFile`. So in the streaming case the pre-check on that member repeats work the stream does anyway.

I will give `unreadablePart` an optional member name to leave out. When the name is set, I fill `z.FSpecArgs` with every entry whose name differs from it and take the count from that list. The comparison is case-insensitive, because archive member names probably should not hinge on case. If nothing remains to test, the function returns empty straight away rather than running an extract with no specs. `restore` passes `info.saveFileMemberName()` only when `c.noStream` is false. With `--no-stream` there is no streamed check, so the full pre-check has to stay.

Dropping the pre-check means the host can now receive part of a damaged save file. So `restoreStreamed` must clear it before anything else happens. Right now it calls `reportFailure` before the `clrsavf`, so how the report is answered could get in the way of the clearing. I will move the clearing ahead of the report and keep `zip_.LastMessage` in a local first, since the host command may overwrite it.

The existing refusal case for `bad.4ql` needs `--no-stream` to keep expecting "cannot be read whole". A new stream test should corrupt a saved archive and then check four things: exit status 1, "did not inflate whole" in stderr, a `clrsavf` after the `STOR`, and neither an `RSTLIB` nor the target library on the host.